The profiles file and the site password-rules file each work out the per-user configuration folder on their own. The two copies currently agree: an absolute XDG_CONFIG_HOME, otherwise HOME plus .config, with a morvane subfolder. Nothing keeps them in step, though, so a future fix to one could send the two files to different folders. Both should come from a single rule with unchanged behaviour. The cleanup after a failed profile save is also written out three times and should be tidied.

Right now the profiles source has its own file-local ConfigFolder in an anonymous namespace. It reads XDG_CONFIG_HOME, accepts it only if it starts with '/', and otherwise falls back to HOME (or an empty string) plus "/.config", then appends "/morvane". OwnSiteTablePath in the site tables source builds the same path a second way before adding "/password-rules.json". Both files pull in cstdlib only for getenv. I'll move the lookup into one shared helper under options and have both callers use it. That helper needs the same rules exactly: a relative XDG value is ignored, and a missing HOME still gives "/.config/morvane". OwnSiteTablePath then becomes the folder plus the file name, and the local copy and the cstdlib includes go away.

In WriteAtomically, failures before the descriptor is closed go through fail, which closes fd, unlinks the temporary file and builds the Reason text. A failed close and a failed rename each repeat the unlink and Reason steps inline, because fd must not be closed again. I'll split this into a discard step that unlinks and reports, and have fail close and then call it. The close and rename failures then become single lines that call discard. errno is passed in as an argument before any cleanup call runs, so the reported error is still the original one.

Tests should check that both paths resolve as before with an absolute XDG_CONFIG_HOME, with a relative one, and with it unset. They should also check that a failed save leaves no stray .profiles.toml temporary in the folder. Other callers that build the config path by hand probably deserve a look too.